A .vmx line with a long run of blanks or tabs around an empty value (for example "displayName =" followed by a few thousand spaces and a stray character) makes the line matcher give up with an exception that ends the program. Such lines should get the same grammar verdict quickly, with no exception, up to the longest line a .vmx may hold.

In VmxLineExpression, the key is already written as "\w[\w.: \t]*" so that two adjacent runs don't compete for word characters. The value part still has that fault. After "=" there is "[ \t]*", then a value that may be empty ("\w*"), then another "[ \t]*". When the value is empty, both blank runs can take the same blanks. On a line that ultimately fails, the matcher tries every split, which costs quadratic time. A few thousand blanks push Boost past its complexity bound, and it throws std::runtime_error. I'll make the value optional as a whole, "((\"...\"|\w+)[ \t]*)?", so that only "=[ \t]*" can take blanks before it. That accepts the same set of lines.

I'll also fold the blank-only alternative into one form with "^" and "$" around everything. In the old form each anchor binds to only one side of the "|". Groups become non-capturing, but I still need to confirm that no caller reads a group. As a second guard, the public readers and rewriters should catch std::runtime_error and report the line as breaking the grammar.

Tests should use blank and mixed-tab runs up to VMX_MAX_LINE_BYTES, including runs around the "=", quoted values and comments. They should check that nothing throws, that the verdicts are unchanged, and that rewriters keep lines byte for byte.